The Part window (TFormTavola) says little while an import, check or save runs, and not much after one ends. Nothing shows the phase or position of the work. A long run cannot be stopped from the window, and closing the window mid-run is not handled. Failures land in the memo with no heading and no way back into the source sheet. Wanted: a status line with each operation's counts and elapsed time; a phase/position readout that clears when the work ends; a cancel button and Escape; a toggle that shows only the rows the check marked; failure messages that name the sheet row and product number; and an offer to save the failed rows as a workbook to fix and import again.

Today the form only has ProgressBar1, which stays at its last value after a run, and the Memo1 text, which starts with a placeholder line and gets failure lines appended. progress() can already end an operation at a whole unit when asked to stop, but only a signal can ask. Nothing in the window sets that request, and closeEvent is not overridden, so closing mid-run is not handled. Error text from the save knows the list row but not where that row came from in the imported sheet.

I will add StatusLine, ProgressText, CancelButton and MarkedOnly widgets. cancelRun() sets cancel_, which progress() can check. A running_ flag with its getter lets closeEvent refuse or cancel while work is under way. phase_ and runTimer_ give the "phase, position" text and the "費時" elapsed time in the status line. I expect a small nested Run guard to set and clear running_, the bar and the text, so that every path, including exceptions, clears them. For the marked-only view I'll put a QSortFilterProxyModel over the GridModel instead of rebuilding the model, so toggling costs nothing. For placeOf I'll keep a product-number-to-sheet-row map plus importedFile_ from the last import. A row that did not come from that import then falls back to just "商品編號 X：". SaveResult's failedRow and RecordSetError's field() give me the row and field to name. offerFailedRows confirms first, then writes through writeFailedProducts. failureHeading puts the time and file above the failure lines.

Tests should pin the cleared bar value and the empty ProgressText after a save. They should check the status-line prefix with its saved and skipped counts, and the memo holding only the heading plus the reason lines. The workbook offer arrives as a confirm prompt after the summary, and declining it writes nothing. The memo no longer shows a placeholder when the form first appears, and an existing test expects that.